The sticker label window's built-in layout is untidy. The elements sit at scattered spots and some overlap, and the barcode is wider than the 4 × 2.5 cm label it sits on. In English the layout also comes out differently than in Arabic, because elements shift when the window is mirrored. And an element that resizes to fit its text always grows from its left edge, even when it is right-aligned or centred.

What is wanted: a clean default layout that fits the label, leaves the barcode room to scan, and looks the same in both languages. Resized elements should keep the side they are aligned to.

Today the constructor places the six label elements from a fixed table. The company sits at 1095, centred, height 225. The title is at 1005,585, the item number at 1095,795, the price at 975,1005, the text at 150,1050 and the group at 990,1155. Vertically the price and the group overlap, and everything is scattered around the middle. The barcode control on each picture is moved to 240,240 with width 2295. That alone is more than the 2268 twips of the built-in 4 × 2.5 cm label, so the barcode runs off the frame and has no quiet zone on the right.

For the layout I want something plainly readable and sized to the label's own font, one line being 255 twips. The company goes on top at 90,30. The barcode goes at 234,285, 1800 wide and 300 high, which leaves space on both sides inside the frame for a scanner's quiet zones. Then the title at 600, the item number at 855, and the price at 1110, all from the left at 90. The price ends at 1365, inside the label's 1417.5. The fixed text and the group sit at 1250 beside the item number and the price. Every element gets alignment 0, because the built-in alignment choice is "left" anyway. That way the table agrees with what the form applies.

The second problem is fitToText. It keeps left and height and replaces the width with the text's advance. That is fine for left-aligned elements. A right-aligned one, though, should keep its right edge, and a centred one its centre. Otherwise each change of caption drifts the element away from the edge the user anchored it to. So I shift the left by the width difference for alignment 1, and by half of it for alignment 2.

That change exposes the English path in onLoad. As its new comment will note, common::MakeLTR swaps every label's alignment. Before the saved or default layout is applied, an element can be sized to its text. With a swapped alignment, the new fitToText would then move it by its whole width difference. That is why the English layout could differ from the Arabic one.

I could teach MakeLTR to skip these labels. But it is shared by every form, and Frm_Locked and the check-box code now rely on the swap. So I keep the fix local. I record the alignments of all twelve elements on both pictures before MakeLTR, then put them back right after it, before SetFormLang. The layout loaded afterwards still sets the real alignments. Probably the stored-layout loader needs a look to confirm it always sets alignment, so that nothing relies on the mirrored values.

Edge cases are a centred element whose width difference is odd, which is fine in doubles, and an element whose text is wider than its box, which makes the difference negative. That should be right too: a right-aligned element extends leftward. Tests should pin the built-in left of each element in both languages: 90 for company, title, item number and price, and 1250 for group and text. The test for bad stored values, which checks that the company stays at its built-in place, now expects 90 instead of 1095. A print test with right- and centre-aligned elements should also confirm that the printed text carries the element's alignment.